Dates from the store and from the local stamp are checked in two places with different rules. The resume-point check accepts either format for either source and lets impossible days like 30 February through. One strict rule for each format is wanted, shared everywhere dates are compared.

Today the resume-point code has its own DateDigits helper. It keeps the digits of a date, allows a separator only at fixed positions, and checks only month 1–12, day 1–31 and the hour, minute and second limits. So "2024-02-30 00:00:00" passes, and because the separators are optional, a plain 14-digit stamp also passes as a store date, and the reverse. An empty reading_epub_date is swapped for the kEpochDate constant before parsing. Meanwhile the start-page header declares StoreDateTime and LocalDateTime, which do check real calendar days. I will move those into a TimeStamp unit, rename LocalDateTime to StampDateTime, and have StoreResumePoint compare the std::int64_t values they return. That lets me drop DateDigits and kEpochDate. Having StoreDateTime map an empty string to 19700101000001 keeps the old epoch behaviour in one place. ParseInteger gives way to the shared WholeNumber<long long>. Rewriting DateDigits with a calendar check would have kept two parsers, so I am not doing that.

I am moving the start-page date test into the TimeStamp tests and extending it. Each function must reject the other format, and StoreDateTime a trailing space. The empty store date must give the epoch value. A last second of one year must compare below the first second of the next.